Observable state on our platform objects, such as a print operation's state, is published by hand. Each class registers a getter for the key in its constructor and remembers to post a change notification after every write. A missed or duplicated notification is easy, and the same boilerplate repeats across many classes. Observers should keep seeing every change to "state" without per-class wiring.

Today PrintOperation's constructor calls exposeKey(u"state") with a lambda that wraps state_ as an int32 Number. finish() returns early unless state_ is Pending, otherwise assigns state_ and calls didChangeValueForKey(u"state"). The getter and the notification are two separate things to keep in step. Application, SpellChecker, UserDefaultsController and DocumentController all carry the same pattern. The project now has a Property type in platform/base/Property.h that owns the value, its key and its notification, so I'm moving state_ onto it. That makes the constructor trivial, and finish() becomes a check of state() followed by state_.set(state).

The header has to declare state_ as a Property. It probably needs to bind it to the owner and the "state" key, and have state() read through it. That part still needs a look, as does whether the enum converts to a Value the way the old int32 cast did. The Pending guard must stay. A test should show that observers of "state" get exactly one notification when finish runs, none on a later call, and that the completion still receives true only when the state is Printed.